Roster lines that rostermk writes are not checked field by field today. A typed pupil-ID line is only accepted or refused as a whole, with no reason given. Class and teacher lines get no equivalent check. A half-width blank in a name is saved as-is instead of becoming the full-width blank that stored names use. A comma, quote, tab or unrepresentable character can still slip into a field and corrupt the file. We want each roster line stored by the suite's field rule, with the name treated as a name. When a line is refused, the message should say which row and which field is at fault, so staff can correct it.

Right now the only check for roster lines is `IsPupilIdLine`. It splits the line with `tavor::SplitCommaText` and accepts it if there are exactly three fields and joining them back gives the original line. That is a yes/no answer with no reason, and it covers only the ID list. Class lines (`<RosterKey>,<name>,<PupilId>`) and teacher lines (`<StaffNumber>,<name>`) are not checked at all. `addPupil` also writes the name untouched, so "青木 蓮" goes out with a half-width blank while other stored names use the full-width one.

I'll replace the boolean with `StoreRosterLine(line, kind, row)`, which returns a `tavor::StoredField`. It splits on plain commas rather than `SplitCommaText`, because a quote in the text should be refused by the field rule, not treated as grouping. If there are more fields than the kind allows, it refuses with a count-specific message that says commas aren't allowed in names. Each field goes through `tavor::StoreField`: `FieldKind::Name` for field 1, `Plain` for the rest, with a title like "3組の2行目の氏名". That way the refusal text comes from the shared rule and not a second copy of it. Fewer fields than expected and empty fields are allowed, so an empty line and "10105,," both stay as they are. The typed ID line gets its own wrapper that requires exactly two commas and otherwise shows the existing fixed message. `addPupil` should store the name with `StoredFieldText`, and `ClassCountOf` becomes public so other callers can bound the class count the same way.

Edge cases the test should pin down:
- a half-width blank inside a name becomes full-width;
- blanks around a name are trimmed ("20190005, 青木 ,10105" gives "20190005,青木,10105");
- an empty ID line and trailing empty fields pass through unchanged;
- too many fields is refused, with "3項目まで" for class lines and "2項目まで" for teacher lines;
- a stray quote or a tab is refused naming the right field;
- a character outside the code page (𠮷, an emoji) is refused;
- blanks in a number field are refused, whether inside "101 05" or trailing in "1001 ".

Each case should check the exact refusal string, built with `UnstorableText` for field refusals, and the exact stored text. That ties the field titles, the row prefix and the normalisation together in one table-driven test. Callers of `IsPupilIdLine` and of `WriteSeitoIdList`, which now takes a `SeitoIdList`, still need updating.